In the preview window's change tree, a long line such as "Wert 1999 = …" with a very long value gets cut off at the window's right edge. Today there is no reliable way to read it in full. Hovering over such a line should show a tooltip with the entire text, so users can check every change before applying it.

In the test, `manyEntriesAllShown` currently only checks that the last leaf item's `toolTip(0)` equals its `text(0)`. That pins a per-item tooltip role, which probably has to be set on every item by the tree builder. It says nothing about whether hovering over a clipped line actually shows that text. I want the tooltip to come from the view itself. `FrmPreview` installs a `FullTextToolTipDelegate` on `Tree`, and that delegate answers tooltip requests with the item's full display text. The test should stop reading a stored role and exercise real behaviour instead.

So the test waits for the window to be exposed, scrolls the last item into view, and takes its `visualItemRect`. It then asserts that the text really is wider than the viewport by comparing `fontMetrics().horizontalAdvance` with the viewport width; otherwise the test proves nothing about clipping. It sends a `QHelpEvent` of type `ToolTip` at the rect's centre to the viewport and uses `QTRY_COMPARE` on `QToolTip::text()`, because the tooltip may appear asynchronously. `last` loses its const, although `scrollToItem` also accepts a const item. Whether the builder still sets per-item tooltips needs a look.